When the JACK server behind our MIDI stops, the app keeps talking to an input that can no longer work. Keyboards stay listed, and when the server comes back nothing is reconnected until a restart. Exit is fragile too: the MIDI input thread can still be calling into parts of the manager that are already destroyed. Separately, a key range set on the current keyboard does not show in the device list, because the current device is a separate copy. I want three things: a lost MIDI system should empty the list and recover on its own, shutdown should be orderly, and the current device should be the listed device itself.

Today `MidiManagerHandler` declares `midiInput_` before `midiPlayer_`, `checkTimer_` and `lightsQueue_`, and it relies on the implicit destructor. Members are destroyed in reverse order, so the input, whose thread calls into everything else, is torn down last. That thread can outlive the player and the lights queue. I'll move `midiInput_` to the end of the members so it goes first, with a comment saying why. I'll also add an explicit destructor that stops `checkTimer_` and then resets `midiInput_`, which joins the thread. `shared()` should also touch `KeyvoraFlow` so that it outlives the manager. For the lost JACK server, `checkDevices` can ask `midiInput_->systemLost()`. A private `loseMidiSystem()` then logs once, drops the input, closes the LED port, clears `ports_` and reruns `devicesDidChange`. The existing `if (!midiInput_) makeMidiInput();` then rebuilds the input once the server is back.

The device list holds `MidiDevice` values, and `detectSelectedDeviceInDatabase` returns an optional copy. That is why edits to the current device never reach the list. The session now stores `shared_ptr<MidiDevice>` for both, so I'll add a `Devices` alias. The duplicate-name helpers will take that alias, and the selection lookup will return a shared pointer that is the listed object itself. I could copy changes back into the list instead, but that would mean chasing every writer. Sharing the object fixes it at the source, as long as fields are touched only on the main thread. I also need an `alikeKeyboard` helper that probably feeds the new LED port matching in `openPortWithRawName`. Its exact inputs still need a look.

Tests should cover four things. Destruction must join the input before the player and queue go. A simulated server loss must empty the list, and a later check must relist the devices. Duplicate numbering must still work over pointers. The current device must be the same object as its list entry.